Two bench host programs each keep private copies of the same small measurement helpers: elapsed milliseconds between clock points, a median, and reading a field from /proc/PID/status. The copies can drift apart; this file even has its own VmRSS reader next to the other file's general status reader. Both benches should use one shared set of these helpers.

In its anonymous namespace this bench defines `millisecondsSince`, `median` and `residentMb`. `residentMb` scans /proc/PID/status for the "VmRSS:" line and returns the value divided by 1024, or -1. The other bench host has the same `millisecondsSince` and `median`, plus `statusKb`, which takes any key and returns the raw kB as a long, or -1. I am moving these into a shared header, bench/host/Measures.h. Both files include it and drop their local copies. `cpuSeconds` stays local to the other file for now. The exact contents of the header are still to be settled.

I am not keeping `residentMb` as a shared wrapper. In `measure` I compute the RSS inline as `statusKb(host.pid(), "VmRSS")` cast to double and divided by 1024.0. One edge case changes. When the field is missing, the old code gave -1 MB, but the new one gives about -0.001. Any check for a negative value still works, but a check for exactly -1 would not, so I should look at how `rssMb` is used. A test should confirm that `statusKb` parses a line with padding and a "kB" suffix, and returns -1 when the key is absent.